The sketch drawing misbehaves when a calculation stops partway, for example when P is computed but the precision step fails because the misclosure is zero. It also misbehaves on absurd inputs such as huge, zero or tiny coordinates. The failure note overlaps the scale bar in the lower band, and the error-ellipse glyph can be drawn at a non-finite size. The sketch should still draw P and say plainly that the calculation did not finish.

Today the failure box in the lower band sits at band.top() + 4.2 * line_ with a height of 2.6 * line_, and the scale bar sits at 3 * line_. That leaves the failure text little room and places it close to the bar. I am moving the scale bar up to 2 * line_ and starting the failure box at 3.4 * line_ with a height of 3.4 * line_. That gives it more room for the several lines a partial outcome produces. When there is no P table, the box still takes the right-hand rect.

In the ellipse glyph, `factor` is clamped to at least 1 by std::max. With absurd figures, though, `unmagnified` can be zero, tiny or huge, so factor * unmagnified can come out infinite or NaN. The painter would then scale or rotate by garbage. I check std::isfinite on that product and, when it fails, draw only the centred label through `Centred(Outward(...))`, so no ellipse is drawn. I prefer this to clamping the factor, because a bogus ellipse shown as real would mislead. Tests should pin down two things. A zero-misclosure outcome draws one circle for P, no ellipses, the "无法算出" texts, and the "计算未能完成" note. Extreme figures like 1e308 or 1e-300 still draw and show the failure note.